When `vexmoor-cli undo` finds no undo log for the chosen page, it just prints "Nothing to undo." Users who ran the tag rename page often forget `--page` and conclude nothing can be undone. The command should tell them when the TagRename page has a run waiting to be undone, and how to reach it.

Right now runUndo looks for the undo log of `page` only. When report.logFound is false it prints "Nothing to undo." and returns ExitSuccess. It never says that another page might hold a pending log. The likely mix-up is between the default page and TagRename, so I'll check for that one case. If the requested page is not TagRename (compared case-insensitively), and a file exists at PageExecution::undoLogPath("TagRename"), I print a hint naming the page and the exact command, `vexmoor-cli undo --page TagRename`.

I'll use QFileInfo::exists on that path rather than running a second undo pass, because this is only a hint and must not touch the log or prompt the user. The exit code stays ExitSuccess. The hint goes through printBytes to stdout, while "Nothing to undo." goes through std::puts, so it follows "Nothing to undo." A test should cover three cases. First, with no default log but a TagRename log present, the hint appears. Second, with no TagRename log, it does not. Third, when the user already asked for TagRename, in any casing, it does not repeat.